Joining a long series of parts (thousands of numbered files) is slower than it should be. Each part is looked up several times by its full path before any bytes move. When parts do not match the checksum file, the failure message names every mismatched part, so it can run to thousands of names. Progress work is done for every block even when nothing displays it. The goal is for each part to be examined once while planning, for messages to name only a bounded number of parts, and for a first part to be pickable without counting the whole series up front.

Today CombineJob goes over every part several times, each time by full path. planParts asks fileExists(part(i)) for each number. checkOutput calls identifyPath on each part to see whether one of them is the output file. checkRoom opens the first part to ask for the shareable block size, then calls fileSpace on each part to add up the room needed. appendPart opens the part by path and calls identify on it again. Each lookup walks down the folder's whole path. For a few parts this costs nothing, but for thousands it adds up to four or five full-path lookups per part.

My plan is to hold the parts' folder open in a FolderFiles member, since every part lies in the folder of the first one. I will split part into partName, which is the bare name, and part, which is the folder plus that name. A single lookAtPart helper then takes one fileSpace look by name. fileSpace now reports inode and regular as well, so that one look answers three questions: whether the part is there, what room it needs, and whether it is the existing output file. The helper keeps the running totals, the largest need, the shared device and the first part matching the output's identity in m_seen. checkRoom and checkOutput then read m_seen instead of looking at the parts again. appendPart opens through the held folder and uses openedAs, the identity the open already took, instead of a second identify call.

For this to work, the inputs those totals depend on must exist before the loop runs. At the start of planning I identify the output once, which gives its size for the append offset and its inode for the own-part check. I also ask for shareableBlockSize once, from the chosen part rather than part(m_first). The room need follows the old rules: allocated bytes when the file has holes, and zero for a part that starts on a share block and is larger than kSmallestSharedCopy. The same-filesystem test becomes "all parts share one device, and it is the output folder's device". I still need to confirm that only one of the two loops calls lookAtPart for a given join. If both the plain loop and the listed loop ran, the totals would double. The name-based own-part check stays in checkOutput for a path spelled another way. It only runs when the identity check found nothing.

The messages in planListedParts name parts until the text passes kMessageNames characters, then count the rest and end with "and N more". The "left out" note gets the same treatment. For progress, I leave the std::function empty when m_progress.shown() is false. copyInBlocks then has nothing to call per block, and the name string is only built when it is needed.

Counting moves into countParts. SelectFirstPart keeps its old behaviour by calling it. NameFirstPart gives the names without the count, for callers that do not need it. This means a request can now arrive with combineCount zero. If partNumbersIn also finds nothing, which happens when the folder cannot be listed, planParts counts the parts by name itself. Without that, m_last would stay at zero and the join would report that no part was found.

Tests should pin down the following. The mismatch message stays bounded and ends with the correct "and N more" count. A part that is the same file as the output, for example through a hard link, is still refused. An uncounted request still finds every part in a folder that cannot be listed. The room check gives the same answer as before for sparse parts and for parts on a share boundary. FolderFiles itself is covered: opening by name, fileSpace reporting regular files, and a new file replacing a link rather than writing through it.